The CLI's name for its client-side handle on the engine, `Engine`, reads as if it were the engine itself, yet it is only the link the command-line tool uses to talk to a running engine. It also sits next to helpers spelled in a different style: `with_timeout`, `with_cancel`, `Error::of_kind`, `sys_error`, lowercase enum values such as `Timing::timed`, and plain local statics like `none`. Rename the handle so it plainly means the client side of the connection, and bring these names into one camel-case convention. Behaviour and messages must not change.

This file implements the class that wraps a `driveclient::Client` together with the endpoint file path and the `StatusLine`. Its members `call`, `quietGet`, `stream`, `gone`, `failure` and `explain` send requests and turn transport failures into `ErrNotRunning` errors that tell the user the engine has stopped or is not running. The class is called `Engine`, and callers write `const Engine& e` when they mean a connection to the daemon. That makes it hard to tell what a reader is holding. `EngineLink` says what the object is, which is a link to the engine, so I am going with that name.

The rename spans several files. The header declares the class, its constructor and the `Sink` alias. The goal-following code uses `FollowGoal`, `Cat` and the `GoalProgress` class, whose member `e_` holds a reference. The command file has functions such as `lsCommand`, `copyLink`, `shareItem` and `download`. Each of these has to change together, and so does any qualified name like `Engine::Sink`, or the build breaks. A compiler search for leftover `Engine` references should find the rest, though I will still need to check any other callers by hand.

I am fixing the naming style in the same pass, because these files mix two conventions. In this file, `gone` calls `with_timeout` and the three error returns call `Error::of_kind`. Those become `withTimeout` and `Error::ofKind`. The other files need matching changes. `with_cancel` becomes `withCancel`, `sys_error` becomes `sysError`, the `Timing` enumerators become `Timed` and `Untimed` (including the default argument of `stream`), and function-local statics become `kNone`. The renamed helpers live in shared utility headers, which must change with this work. I could keep old aliases for a while, but that would leave both spellings in use, and the aim is one consistent style, so I am not adding any.

The behaviour must stay exactly as it is. `gone` still returns true when `access(endpointFile_, F_OK)` fails. Otherwise it still probes `Health` with a ten-second deadline and counts only `driveclient::ErrNoEngine` as gone. `failure` still checks `!is(err, ErrNoEngine) && !ctx.done() && gone()` before saying the engine has stopped. `explain` still returns the error unchanged when it is not `ErrNoEngine`. It still chooses between the "nothing answers at … which … names" text and the "has stopped" text based on `answered_`. I am not touching any message string. Only indentation on wrapped arguments may shift because the names get longer.

No new behaviour needs testing. The build compiling is the main check that every reference moved. The existing tests should pass unchanged. Those tests should keep pinning down two things: that a missing endpoint file yields `ErrNotRunning` with the "engine not running?" wording, and that a connection cut mid-stream while the endpoint file is gone produces "the engine has stopped". If any test refers to `Engine` or to the old helper names, it needs the same renames.